The chart-clearing routine for automatic casting and the main window's sheet reset each carry their own long copy of the same clearing work: hiding and unbolding the marks, emptying labels, checkboxes, strings, line fields and glyphs. The copies already differ in small ways and can drift further. I want one shared definition of this clearing, so both paths stay in step, while each keeps its own extra steps.

Right now `AutoCast::clearChart` and `MainWindow::resetSheet` each walk the `ChartSheet` by hand. Both hide `Lyongshen` and set it back to non-bold. Both clear `L`, `bengua` and `biangua`. Both untick and disable `co` and `cx`, empty `X` and `XX`, enable `Text(1)` and clear every `Text` field, and empty `TextBengua` and `TextSBG2`. Both hide the yan/yin glyphs and clear the `sy`, `Bsy`, `LSY`, `Lliuqin` and `BGLiuqin` labels. I plan to move these steps onto the sheet as three helpers, `hideMarks`, `emptyChartAndLines` and `emptyLineDisplays`, and call them from both places. I split them into three rather than one because `resetSheet` has to slot its own work in between. The timers stop after the marks are hidden. `Text(2)`–`Text(6)` get locked only after the boxes are unticked, because unticking a box runs line handling that frees its line. `BY` and `Lyao` get cleared there as well. So `Lyao` stays out of `emptyLineDisplays`, and `clearChart` keeps leaving it, `BY` and the `Text(2)`–`Text(6)` enabled state alone.

In the same pass I am also moving `resetSheet`'s disabling of `m_jietutu`, `m_yao` and `m_F` into `enableChartCommands(false)`. A test should check both entry points: marks hidden and not bold, boxes unchecked and disabled, strings and fields empty, and `Text(1)` enabled. It should also check that only `resetSheet` disables `Text(2)`–`Text(6)` and clears `BY` and `Lyao`.